The comment above the crop-geometry test for pages without area opens by repeating what the test name already says. It also points readers to the session's and window's tests for pages with area. It should explain only what this test pins down, so it stays accurate as other files change.

The comment on PagesWithoutAreaShowAsLinesOrPointsAndCropsToNothing opens with "Pages without area", which the test name already states. It ends with a parenthetical saying that pages with area are shown and cropped through the session's and the window's tests. That second part makes a claim about other test files that this file cannot keep true. If those tests move or change, the remark goes stale silently. I could check the claim now, but it would still drift later. So I am dropping the parenthetical and letting the comment lean on the test name. "Them" then refers to the pages the name describes.

The part worth keeping explains the layout of each table row. A row holds the page (its displayed size), where it shows in the square, a display crop, and that crop in view space, which scales back to the same display crop. It also keeps the point that the view must not divide by nothing. I keep that wording and only reflow it.

No behaviour or test data changes, so there is nothing new to assert. The existing table rows still pin down the no-division case and the round trip back to the display crop.